Several property pages show internal identifiers instead of readable text. The colour pickers list entries such as "clRed", "clNavy" and "clBtnFace" rather than plain names. The layer list's type column shows codes like "Bmp  " and "Gifa " instead of "BMP picture" or "Animated GIF". On the layer's Fading page, the start and final transparency bars are hidden, so a fade keeps whatever transparencies the layer already has and the user cannot change them. The pages should show plain-language names, and the fade's start and final transparency should be visible and editable next to the fade type.

Today the property-pages test asserts that the Fading page hides its transparency bars. It checks that tbFadeShade1 is not visible, then picks the third entry in cbFadeMode and confirms that the layer ends up with FadeMode 2, FadeStart 0 and FadeFinal 100. Those values come from the layer, and the user has no way to change them from the page. The colour pickers are driven by the names in the named-colour table, which are the "cl" identifiers, so the combo items, the display text and the test's PickColor calls all use strings like "clLime".

For colours, I am keeping the existing identifier in each NamedColor entry and adding a separate human label beside it: "Red", "Navy", "Button face", "Tooltip background", and "Grey" for clGray. The identifiers are probably still needed wherever colours are parsed or written as names, so renaming them in place would risk breaking that. A lookup from a value to its label lets the combo show the label for a known colour. Colours that are not in the table still need to display as hex, and the combo test's "$00FFEBD7" case should keep passing. The values do not change, so picking "Red" still has to give 0x0000FF and "Teal" 0x808000. The background-colour check on ConstrPanel should stay as it is.

On the Fading page, I want tbFadeShade1 and tbFadeShade2 visible beside the fade type. Each bar writes through to the layer's FadeStart or FadeFinal, and FadeLabel1 should read like the alternate-transparency label, for example "Start Transparency : 5%". It matters that choosing a fade mode still leaves the layer at 0 and 100 before the user touches a bar, so both bars should start from those values rather than reset them. I also need to check that both bars' visibility follows whatever condition currently hides them.

Other things move with this. The combo, colour-selector and undo/redo tests search by the new labels. The construction view and layer list show readable type names, "BMP picture" and "Animated GIF", where they now show the padded codes. Anything else that calls findText with a "cl" string probably needs a look.

In this test I want to pin down that both fade bars are visible once a mode is picked. Pressing PageUp on the start bar should move FadeStart from 0 to 5 and update FadeLabel1 to match, which ties the bar's page step to the 5% the label reports. Pressing Home on the final bar should bring FadeFinal down to 0, showing the second bar is wired to the other field. The colour picks by label should still produce the same tint, buttonize, transparent and background colours, and the transparent-colour pick should still set clearBackgroundPending_.